When someone edits the exclusion list by hand and the editor saves the last entry without a line end, adding a new exclusion must still put it on its own line, so both the old and the new entry count as excluded. And when the list cannot be written at all, excluding checked results must not quietly drop them. The user should be told the list could not be written, with its path, and the rows should stay where they are.

Adding an exclusion appends to the list file. If the file ends without a line end, a plain append probably glues the new path onto the last one, so neither entry matches any more. The exclude command on the results list then seems to go ahead whatever the write returned, taking rows out of view even when nothing reached disk. AddExclusion already returns a bool, so the failure is there to be seen. What is missing is a check for the missing line end before appending, and for cmdExclude_Click to honour that result. I still need to confirm exactly where each of those lives.

I want this pinned down in ExclusionCommandsTest rather than by reasoning about it. The first part writes a file holding only "C:\Edited\a.exe" with no terminator, adds "C:\Ads\b.exe", and checks the exact file text as the code produces it, including the trailing empty line. It then checks that IsExcluded is true for both paths. Comparing the exact text catches both a glued line and any change in how lines are terminated.

For the failed write, the simplest reliable trick is to delete the list and create a folder at its path. That makes AddExclusion return false. After ListHits I check row 2 and queue Yes for the confirmation box, then run cmdExclude_Click. Exactly two message boxes should appear, and the second must read "The exclusion list could not be written, so nothing was excluded: " followed by FilePath(). The results should still hold three rows, and lvwFilesToBeDeleted should still hold one.